Paragraph frame detection in the Word reader is too crude. Today a paragraph counts as framed whenever its position's reference or its wrapping is non-zero, whether that comes from its own properties or its style's. The frame's offsets, size and distances from text are ignored. As a result, paragraphs that set only default frame values are wrongly treated as framed. A paragraph whose own properties merely restate the defaults over a framed style should also be judged correctly. We want framing decided the way Word decides it.

Right now the Frame struct holds only place and wrap, and any() returns true if either is non-zero. at() starts from styleFrame() for the paragraph's style, applies the page's sprms and any fast-save modifier on top, and sets mark.framed from any(). So a wrapping of 2 ("around") counts as a frame even though it is Word's default. The FrameX/Y, width, height and from-text distance sprms aren't read at all, so a frame positioned only by them is never seen. I'll record those six values with signedValue() in apply(). I'll also add a placed flag, set when FramePlace or FrameWrap appears. A new empty() will treat the frame as default when everything is zero and the wrap is 0 or 2.

The rule becomes: a paragraph is framed if its own properties place it, or its style's frame was itself placed and non-empty, and the merged frame is not empty. Values merge one by one, so the paragraph's own sprms override the style's per field. That's why I capture styleFramed before the paragraph's sprms run, then reset placed. I keep styleFrame() as it is, though its result now carries the new fields. That is probably fine, but it needs a look. Tests should cover several cases: a paragraph with only wrap 2, which is not framed; a paragraph with a place and a non-zero X, which is framed; a framed style whose values the paragraph zeroes back, which is not framed; and a framed style left alone, which is framed.